In the speaker-lines plotting function, the two calls that draw the curves are nearly identical. Each is a nine-keyword call to `line`, and they differ only in the y column, the data source, the legend label and the colour. Because the shared styling is repeated, a future tweak to one curve can easily miss the other. I want the two curves built from a single shared description, with the same keyword arguments and error handling, so the plot comes out exactly as it does now.

At present `plotter_add_speaker_lines` calls `line.get()` twice with the same keyword list. That list is x mapped to `s.x`, plus the line width, alpha and muted alpha taken from `style`. What changes between the two calls is the y column (`s.y1` or `s.y2`), the source (`source_1` or `source_2`), the legend (`legend_1` or `legend_2`) and the colour (`color_1` or `color_2`). The colour is used both as `color` and as `muted_color`. Each result goes into a `Ref` that is null-checked before use, and a null returns `nullptr`.

I'll use a local lambda, `draw`, that captures by reference and takes exactly those four varying parts. The y value is a raw `PyObject*`, because `s.y1` and `s.y2` are passed directly in the existing calls. The other three are `const Ref&`, and the lambda calls `.get()` on them, which keeps ownership where it already is. A lambda suits this better than a separate helper function because `style`, `line` and `s` are all locals. Passing them to a helper would just move the same clutter into a parameter list. The two null checks stay at the call sites, so the early-return behaviour and the order of evaluation (renderer_1 first, then renderer_2) stay the same. Nothing else in the file needs to change. A test should check that both renderers still get the right colour, muted colour, legend and source. A wrong pairing such as `color_1` going to series 2 is the main thing a test could catch. It should also check that a failing `line` call still comes back to Python as an error.